When the slideshow changes pictures, the next picture only starts loading at the moment the change is due, so a large or slow-to-decode picture delays the change and the timing between pictures is uneven, on every monitor that runs its own slideshow. The wanted outcome is that the picture each monitor shows next is already decoded and ready when its change comes, so changes happen on time.

Today each Stage keeps only its listPlace, where the next change looks for its picture, and shownIndex, the picture on the monitor now. pictureRequest(Stage&) works out the space and background for "the next picture" and can only be used when that picture is actually needed, so decoding sits on the change's critical path. I want each Stage to hold a NextPicture, decoded while the current one is shown. For that, pictureRequest has to describe any picture of a stage without changing it, so it takes a const Stage and a PictureIndex. upcomingPicture(const Stage&) tells which picture the next change will pick, and prepareNextPictures starts the decoding only once every monitor's change is done, so the look-ahead never competes with a change in progress. I keep it in its own source file, saver_look_ahead.cpp.

The risky edge is a stale look-ahead. The monitor area or background may change, or the list may move on, before the prepared picture is used. PictureRequest gains a defaulted operator== so the change can compare the request the picture was decoded for with the current one, and decode again if they differ. Tests should pin down three things. A matching prepared picture is used without a new load. A mismatched request or index causes a fresh load. Decoding never starts while any monitor is still mid-change. The preview's frame timer probably no longer needs to poll a loading picture either. That part still needs a look.